The login reminder and the windowed program share one executable. To keep logins fast, that executable loads the windows at run time from a module, which adds extra failure paths and an awkward split. I want the reminder to be a small executable of its own beside the program, and the program to link its windows directly. Autostart entries written by earlier versions run the program with `--remind`. They must keep working and be moved over to the new reminder. The notification's "一覧を表示" action must still open the program's list. The program must not overwrite or offer to replace an autostart entry it didn't write.

Today `main` scans the arguments for `--remind` and hands off to `Remind::run` in the same executable. That executable links no window system, so a login is not slowed. For every other start, it reads `/proc/self/exe` to find the program folder. It then `dlopen`s `modules/harovan_window.so` with `RTLD_NOW | RTLD_GLOBAL`, looks up `WindowProgramEntry`, and calls it with `&argc` and `argv`. Each of those steps has its own error message and exit status 1. The split exists only so the reminder stays light, and it makes the real program an indirection through a module entry point.

I'm turning that around. The reminder becomes its own executable beside the program, with its own `main`, and it still links no window system. The program then builds its `QApplication` and windows directly in `main`. That means the single-instance claim, fonts, the program icon, Qt's Japanese translations, the text size, `ProgramState`, `frmMain`, `Form_Load`, the stop-request watcher and the deferred start-up work all sit here now. Most of this probably lived behind the module entry before. I also considered keeping the `dlopen` split and only tidying it, but that keeps the failure modes and gains nothing once the reminder is separate. Two more things become explicit. Listening for later starts waits until the window's first paint, so the socket library does not delay the window. Later starts that arrive before the window is visible only bring a start-up message box forward.

Earlier versions wrote autostart entries that run `harovan --remind`, and those must not break at the next login. So `--remind` stays recognised. It creates only a `QCoreApplication` to learn the folder, then `execv`s the reminder beside it. If the exec fails, it returns 0 without a word, matching the reminder's own rule of silence at login. That start now pays for a widgets-linked binary, but only until the program next runs. About a second after the window is up, together with `services.loadDeferred()`, the program calls `updateEarlierLoginReminder(reminderProgram())` and prints any error to stderr.

Several other pieces have to change with this. The reminder's "show list" action used to start `applicationFilePath()`, which would now be the reminder itself, so it must start `harovan` in its own folder. `mnuRemind_Click` and `KigenReminder::offerLoginReminder` pass `reminderProgram()` instead of the current executable's path. The autostart code must write an `Exec` line without `--remind`, and it must recognise an earlier entry as ours, needing a rewrite.

There are edge cases around what already sits at the entry's name. It could be our own entry, switched on or off (`Hidden=true`, `X-GNOME-Autostart-enabled=false`). It could be an earlier version's entry, a symlink to ours, another program's entry, or a link to something like the user's `.bashrc`. Only our own entry may be rewritten or removed. A link in its place is replaced, never written through, and anything foreign is left byte for byte and reported. For the same reason, the start-up offer to set up the reminder must be skipped whenever any entry exists at that name, not only when the question was answered before.

Tests should cover several things:
- the `Exec` lines for a plain path, a path with a space, and a path with a quote, dollar, backslash and percent;
- the kind reported for each case above, and whether the entry is flagged as an earlier version's;
- the question test with a `.bashrc` symlink at the entry's name: no question is asked, and the `.bashrc` content is unchanged afterwards.